The emulated FX3 flash programmer does every boot-memory operation instantly. A SPI sector erase finishes inside its own request, the write-in-progress poll always answers 0, and EEPROM and SPI writes take no device time at all. Host code that polls for an erase to end, or that has to cope with slow programming, is never exercised, and the emulator cannot show how long flashing a camera really takes. The programmer should take configurable times for an EEPROM page write, a SPI sector erase and a SPI page program. With no times given it should stay instant as it is today.

Right now the flash programmer hands each request straight to `Fx3Storage` and answers right away. The 0xC4 poll with wValue 0 fills its byte with a constant 0, and the erase branch returns as soon as `storage_->Erase` succeeds. Nothing in the device keeps time, so every operation finishes before its request is answered. That hides the host's poll loop and makes a long flash take no emulated time.

I want to model what the real firmware does. An erase is acknowledged at once and then keeps running. The poll reports 1 until it is done, and any later request that needs the SPI flash waits for the erase before it starts, because the firmware checks that the flash is ready before every command. I keep one `eraseEnd_` time point and a helper that waits until the later of now and `eraseEnd_`, then for an extra busy span. I use it for SPI reads (no extra span), for SPI programs (one `spiPageProgram` per 256-byte page) and before a new erase. A new erase also has to wait out an erase already running, and it sets `eraseEnd_` from the moment its wait ends. The EEPROM is a separate device, so it does not wait on `eraseEnd_`. It just pays `eepromPageWrite` for each 128-byte page. Page counts round up, and I count pages from the start of the data rather than from its real alignment. Every wait uses `device_clock`, not real sleeps, so a test that drives the clock can check exact times. The times go in a small struct, defaulted to zero and passed to the constructor, so existing callers and tests still see instant behaviour.

Some edge cases. The poll compares `Now() < eraseEnd_`, so it reads 0 exactly at the end time. A failed erase or write must not start the busy period or add any delay. EEPROM reads and the poll itself take no time. The emulated camera that creates the programmer probably needs to pass its configured times through, and that still needs a look. The `mutex_` locking around these waits also needs checking.

The test should run on a driven clock. It should check that an erase returns without any time passing, that the poll reads 1 at 99999 µs and 0 at 100000 µs, and that a 2048-byte SPI write issued during a fresh erase finishes after the rest of the erase plus eight page times. It should also check that a 2048-byte EEPROM write adds sixteen write cycles.